Form definitions can't be loaded yet. The reader needs to treat components, fonts and collection items the same way when storing and applying their properties. It also needs a way to tell a nested component which object encloses it, such as a control's parent or a tab sheet's page control, before any of its properties are read.

Right now TComponent sits at the root of its hierarchy. Nothing shared connects it to fonts or collection items. The property tables a definition reader would use therefore can't hold one base pointer and downcast it reliably. I'm adding a minimal polymorphic root whose only member is a virtual destructor, and making TComponent derive from it. Having a vtable is what lets the property tables cast to the concrete class. I'm deliberately keeping it empty because anything more would drag streaming policy into every class. Fonts and collection item classes probably need to derive from it too, and I still need to check those.

For nesting, I'm adding virtual GetParentComponent and SetParentComponent to TComponent. By default they return nullptr and do nothing, so top-level components stay unaffected. Controls and tab sheets will override them. Tests should check that a plain component reports no parent, and that the reader calls SetParentComponent before it reads any property.